The editor benchmark should measure the editor as it now runs. The editor keeps a store of the station's rules and track history for its open log, and it reuses that store across regenerating hours, listing replacement tracks and checking rule breaks. The benchmark still makes each call read everything from scratch, so its timings no longer match what a user sees. It should go through the same kind of per-log store. It should also report, separately for each station, how long the first "make the day again" takes, since that run is the one that fills the store.

Right now Measure regenerates the middle day, from hour 0 to hour 23, over several rounds and undoes each one. It drops round 0 as a warm-up and keeps the rest in regenerations. It then times ListReplacements for one track over its own rounds. Neither RegenerateHours nor ListReplacements gets a cache, so on every call the LogContext loads the station's rules and history fresh. The editor window now owns a RulesCache, rules_, and passes rules_.get() into RegenerateHours, ListReplacements and RuleBreaksOf. The benchmark therefore times a path that users no longer take.

I'll create one RulesCache in Measure, before the regenerate loop, and hand its address to both RegenerateHours and ListReplacements. Sharing it is the point: the list calls should find rules that regenerating already loaded, just as they do in the editor. One cache per call, or one per loop, would hide that reuse. The first regenerate round now does the loading. Its time is worth reporting on its own, so I'll add a FirstRegenerate Timing to Figures and keep round 0 there rather than throwing it away. The averaged rounds stay averaged over rounds after the first. RegenerateHours takes the seed as an optional just before the cache. The benchmark passes kSeed there, while the editor passes std::nullopt.

Edge cases are mostly in the cache itself. It is keyed on the station, the run start, and the size and write time of Station.db and Station.db-wal. On a hit it drops history entries past the point where it loaded. If the undo after each round touches the database files, the key could change and every round would reload. The figures would still be honest, but they would show no gain, so the timings will need a look after the change. Because Figures is built per setup, each station gets its own cache, and nothing leaks between stations.

In Print I'll add one line after the per-station table. It says the first day made again also reads the rules and tracks' facts into the editor's cache, then lists each station's name with its first-regenerate clock time in seconds, three decimals, comma separated. Checks worth keeping: regenerating still succeeds with the cache, the clean and relaxed counts match runs without it, and the list rounds still report no problem.